The serial port tests carry more scaffolding than they need. A separate receiver type and a separate counting hand-off sit beside the fixture. The open steps are written out twice, once for the port under test and once for the port that holds the line. The table of open failures declares its own row struct. Reading a test means jumping between these helpers. I want the tests shorter and easier to follow. They must still check the same behaviour: byte order, close and reopen, a lost line, closing from inside the receiver, a byte queued at close, and the system's reason for each failed open.

Today the fixture owns a `Recorder` that collects bytes and can run an `onByte` callback. It also owns a `CountingHandoff`, which wraps a `QueueHandoff` and counts `Invoke` calls in `entered`. The `SerialPort` is built from the clock, that hand-off and `linkRunning`. `OpenOn` prepares and opens only the fixture's `port`. So `OpenFailuresKeepTheSystemsReason` repeats the name, prepare and open calls for its `holder` port by hand.

The fixture is the only user of both helper types, and in these tests the test thread is the window thread anyway. So I make the fixture itself the `Handoff` and the `SerialReceiver`. `Invoke` increments `entered` and forwards to `queue`. `OnSerialByte` appends to `bytes` and calls `onByte`. No test ever reads the byte passed to the callback, so `onByte` becomes a plain `std::function<void()>`. The port is then built with `*this`. Members are initialised in declaration order and `port` comes after `queue`, `entered`, `linkRunning`, `bytes` and `onByte`. The port only keeps the reference at construction, and the constructor body still binds `queue` to the current thread, so that order is fine. I could keep the structs and only shorten their names, but that would leave the indirection that makes the tests hard to read.

`OpenOn` takes an optional `SerialPort*` and works on it in place of `port`, so the holder shares the same open path. One side effect is that the holder now also gets default `LineSettings`, which it did not before. It is still the same line held exclusively, so the "Device or resource busy" row should not change. The row struct in that test becomes a tuple that is read with a structured binding, in line with the same tidy-up of the other test files and the pty helpers. I fold the two negative checks into one `EXPECT_TRUE(!OpenOn(path) && !port.IsOpen())`. That costs some detail in the failure message: a wrong result shows as one false, not as two separate checks. The `what` label still says which row failed.

Some smaller edits follow. In the pulled-cable loop the if/else becomes a conditional expression. In the close-while-queued test the manual `PumpOne(0)` loop becomes `queue.Pump()`. I expect that to drain everything pending without blocking, but I still need to confirm that against `QueueHandoff`. The test must not wait on a queue the watcher no longer feeds.

I also drop two expectations. One is the `Watcher() == State::Running` check right after the first open. The other is the `IsOpen()` check straight after `Close` in the queued-byte test. In both tests the checks that follow carry the point. Bytes arrive through the running watcher, and the queued byte is dropped before a later `Open` succeeds. I accept the thinner checks as a deliberate choice and will not claim that coverage is unchanged.

Every test should still prove the same behaviour after the change. Bytes arrive in order with NUL shown as a blank, and writes reach the other end. `Close` releases a waiting watcher and the line can be reopened. A hangup ends in `DeviceGone` with the port closed, and a cleared `linkRunning` ends in `LinkStopped` with the port still open. Closing from inside the receiver drops the rest and allows a reopen. A byte still queued at close never reaches `bytes`. Each failed open keeps the system's own reason text, and the locked-device row is still skipped when running as root.